When a document fails to load, the error often misleads. An error raised inside the DTD or inside an entity's file is reported with a line number but no file name, so it reads as if it were in the document itself. Several other cases come out vague or unreported: a DTD that could not be read, an entity used without ever being declared, and an entity file that exists but is not a regular file. Errors should name the file they occur in and state these causes plainly, so users can fix the right file.

The save path has a related problem. Native documents are serialized straight to the target path, so a failed write can leave a partial file behind. Serialization should produce bytes first and leave the writing to disk to the save.

Today `ErrorLog::Record` drops everything below `XML_ERR_ERROR`. It keeps the first fatal and the first recoverable error, each with a line and a message, but never records the file the error came from. That is why a line in the DTD looks like a line in the document. Warnings are discarded outright, including `XML_WAR_UNDECLARED_ENTITY`, which is the most useful clue when a reference has no declaration. So I am adding a `file` field to `ReadFailure`, left empty when the error is in the document itself. `ErrorLog` gets `mainFile`, so `Record` can compare `LocalFileOf` of the error's file against the main file, and it gets `undeclaredEntity`, which records the first such name before the level check returns. I am giving `ReadFailure` a two-argument constructor so existing call sites that build it from a line and a message stay short.

`LoadRecord` needs `missingDtd` so the loader can report the DTD it could not read. The reason is that it is not a local file, that it is not a regular file, or that it could not be read at all. The record also needs `textDecls`, a per-file map of the `<?xml ...?>` declaration each external file begins with. That map is filled only after the folder rule has passed and the file has proved regular, because reading a pipe would never end. Probably the serializer uses it later to keep encodings faithful, and the new iconv include elsewhere points the same way, but I still need to check that.

For writing, `NativeWriter` currently opens the target path directly. I am declaring `NewStringWriter(std::string &sink)` here so every serializer can write into memory. The sink must outlive the writer. It returns nullptr on failure, and `WriteNative`'s error text then speaks of "the document" rather than "the file".

Tests should pin down the following:
- An error in a DTD is reported with that DTD's path, and an error in the document itself has an empty `file`.
- An undeclared entity is named.
- A missing DTD and a DTD that is not a regular file each give the right message.
- `WriteNative` fills a string with the same bytes as before.